When a mount or unmount route is stopped by its time-out, the user only gets a raw "Command timed out" error. For the administrator route, that error may quote the whole administrator script. Yet diskutil may have finished just before the stop. What is wanted: after a time-out, check the partition's actual state. Report success if it reached the requested state. Otherwise, say plainly that the operation timed out and whether the partition is unchanged, without quoting the stopped command.

Today runEFICommand tries three routes in turn: the helper (when the cached status says it is installed), then direct diskutil, then the administrator shell. It collects one failure line per route and throws code 1, or rethrows a helper-domain error. A time-out (exitcode::kTimedOut) is handled like any other failure. Yet a stopped route may still have changed the partition. A helper-domain time-out rethrows with a "Command timed out: /usr/bin/sudo …" line. An administrator time-out lands in the code-1 message and quotes the osascript line.

My plan is to move the route loop into a private runRoutes. It sets a `stopped` flag that follows the last failing route only, so a direct time-out followed by a cancelled prompt still gives the ordinary code-1 message. When a DomainError escapes and `stopped` is set, confirmStoppedRequest reads the partition fresh, since the cache can't be trusted here. It retries because a mount point can appear late. If the partition is in the wanted state, that counts as success. Otherwise it reports that the operation timed out, and says either that the partition is unchanged or that it could not be read. helperError needs a code parameter so tests can fake a 124. The tests should cover the helper and administrator time-outs with the partition mounted, unmounted or unreadable, plus the direct-then-cancelled case. The end-to-end helper test should expect the new "unchanged" message.